Today the HTTP request a PostJob makes always uses fixed built-in time limits, and the connection-reuse choice is hard-coded. Deployments need to set their own connect timeout and overall timeout per PostJob, so a board that answers slowly or never answers is handled the way the site wants.

Right now the request factory takes no arguments. CurlHttpRequest gets its connect timeout from HttpLimits, at whole-second granularity, and sets no overall transfer timeout. configureHandle is always passed false for reuseConnection. The PostJob can be made to hold the component settings, so the cleanest route is to have the factory signature carry those HTTP settings from the PostJob that posts. The alternative, widening HttpLimits, would mix the request's own safeguards with deployment choices. The settings then pass through the background wrapper, the module entry point and the curl request, which sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from them. The stall and size limits stay in HttpLimits.

Every factory and caller has to adopt the new signature, including this test. The fake factory in sendsOnTheWorker now accepts an HttpSettings and ignores it, and the test calls factory({}). The test still checks that the worker is reused across two exchanges and that the in-flight watcher fires. It probably should also pin down that the settings a caller passes reach the inner factory unchanged.